When the save file is a link by a relative path into a folder whose name is UTF-8 text (accents, the euro sign, emoji, kana and kanji), the log writes that name with its raw UTF-8 bytes. The rest of the log is Shift-JIS, so the file ends up in mixed encodings and shows as garbage in the tools people use to read it. Only names that begin with "/" are converted today. Every name the system supplies should reach the log in Shift-JIS, with "?" for each character Shift-JIS lacks, so the whole log reads as Shift-JIS.

Today the log decides whether to convert a name by its shape. The header comment on ReportProblem says it plainly: a path that starts with "/" is converted from UTF-8, and the comment on LoggedName says one of the program's own names is Shift-JIS already and kept. The existing test in KeepsASaveFileItCannotReadAndLogsWhy only covers the absolute case. Its single link into "ゲーム josé" is made by its absolute path, so the "?" for "é" it expects comes out right and the gap never shows. A link made by a relative path into the same folder gives a target that does not start with "/". That target's UTF-8 bytes would go straight into the log, and no test looks at the encoding of the log as a whole.

The cause is that the heuristic guesses which of two kinds of text it holds, when the caller already knows. I could widen the guess, for instance by converting whatever decodes as valid UTF-8. But the program's own Shift-JIS names, such as the old "data\\ゲーム.png" example, are not UTF-8, and some byte sequences are valid in both encodings. Guessing only moves the failure somewhere else. So I will make the kind part of the interface. The format text passed to LogReport, ReportProblem and WriteLogNaming is the program's own text and is logged as it is. Every "%s" argument is a name the system gave and is always converted. LoggedName becomes LoggedSystemName, so no caller can keep the old meaning by accident. Every call site then needs a look, probably including the resource and save code, to check that program-owned names go into the format and system names go into the arguments.

For the test, I am replacing the folder name with "ñ€ë😀 かな漢字 [1] (c)". Its first four characters are ones Shift-JIS lacks: two Latin letters with marks, the euro sign, and a four-byte emoji, which must become a single "?". The kana and kanji must survive as Shift-JIS, and the brackets and parentheses are plain ASCII that must pass untouched. The expected logged form is "???? かな漢字 [1] (c)". I am adding a relative-link case next to the absolute one. Both share a file name, so SCOPED_TRACE has to add " by its path" to tell them apart.

Each case must pin down both the exact log lines, meaning the "could not read" line and the "kept under this name" line with the converted name, and a strict Shift-JIS decode of the entire log, so that no stray UTF-8 hides anywhere else. The same whole-log check belongs in the failed-write test, whose missing folder becomes this new name reached through a relative link. It also belongs in the LogFile test, which gains relative and absolute entries with this name. A small shared helper for the strict decode keeps the three checks identical.